The read benchmarks are hard to trust. The C++-against-system comparison only reports wall-time ratios, so anything else running on the machine moves the ratio and it is hard to tell a real difference from noise. It needs a CPU-time ratio alongside the wall-time one. The one-archive scaling benchmark shares a single static archive that one thread opens and the others simply assume is ready. It never checks whether the open worked or whether the demo has any packed files. It should open its archive safely, report a clear error when there is nothing to read, and still compare 1 thread against 4.

Today BM_ReadAll_CxxAgainstSystem alternates ReadAllSystem and ReadAllCxx in each iteration and adds each one's steady_clock time into `system` and `cxx`. It reports per-pass milliseconds and `cxx_over_system` as the ratio of those wall times. Alternating already spreads outside load over both sides, but a wall clock still counts time the thread spends descheduled. When the machine is busy, the ratio drifts for reasons that have nothing to do with the reader.

I want a second ratio built from the calling thread's own CPU time. I'll write a small helper, ThreadCpu, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds. It needs <time.h>. I take the reading next to each steady_clock reading and accumulate `systemCpu` and `cxxCpu`, then report `cxx_over_system_cpu` next to the existing wall ratio. This reading only covers the calling thread. That is right as long as both readers do their work on that thread, which they probably do, but it is worth confirming. Process CPU time would pull in whatever else the process does, and the benchmark framework's own CPU measure cannot split the two halves of one iteration. So a per-thread clock read by hand is the simplest honest choice. While I'm here, a `Ms` alias shortens the duration casts; the wall ratio stays the same number. If `systemCpu` ever came out as zero the CPU ratio would be infinite or NaN. With a whole archive read per pass that should not happen, and I won't guard it.

BM_PackedFiles_OneArchive keeps a function-static Archive that thread 0 overwrites at the start of every run, for Threads(1) and for Threads(4). The other threads just rely on the claim in the comment that the framework starts every thread's loop together. Nothing checks the error_code. If the archive fails to open, or the demo has no packed files, the benchmark either aborts in ReadAllCxx or measures nothing while looking like it worked.

Rather than reason through the framework's per-thread start-up, I'll make each run own a local const Archive opened once before the loop. The benchmark will call SkipWithError("no demo archive") when the open fails or `demo.packed` is empty. The thread count becomes an argument, named "threads", with values 1 and 4. Each iteration starts that many std::threads, each reading every packed file of the shared archive and aborting on a byte-count mismatch, and then joins them all. Two things follow from this. Thread start and join now fall inside the timed region; against a read of every packed file that cost should be small, but it is part of the number. And SetBytesProcessed must be multiplied by `threads`, because the framework no longer adds up per-thread counts for one iteration. UseRealTime and MeasureProcessCPUTime stay, so the worker threads' CPU still shows up in the process CPU figure. The comment above the benchmark changes to say that range(0) threads do the reading.

Nothing else in the file has to change beyond the <thread> include and the registration line, where Threads(1)->Threads(4) becomes ArgName("threads")->Arg(1)->Arg(4).

To check the work, I'll run the binary and confirm several things. The CxxAgainstSystem row should carry both `cxx_over_system` and `cxx_over_system_cpu`. The OneArchive rows should be labelled threads:1 and threads:4, with bytes per second roughly four times higher for 4 threads when scaling is good. With no demo archive, the OneArchive benchmark should report the skip error instead of crashing.